Choosing Help from the main window does nothing today: the dialog dispatcher has no handling for it, so the user gets no documentation. Selecting Help should open the bundled help page from the program's install folder in a modal window.

MainWindow::OpenDialog switches on DialogId and, for each known dialog such as Settings, builds the box on the stack with app_ and this as parent, runs exec(), and breaks. Help has no case of its own, so the request probably falls to the default path and nothing appears. I am adding a Help case that follows the same modal pattern, so the window blocks like the other dialogs and is freed when the scope ends. For the page location, I join app_.state.programFolder with the help folder name, then with the help file name, using JoinPath from support/paths.h rather than gluing strings with a separator by hand. That keeps separator handling in one place.

The path is built as std::string and converted with QString::fromStdString. That conversion reads the string as UTF-8, so a program folder with non-ASCII characters should still resolve. It is worth a look at how HelpWindow behaves when the file is missing. A test should check that the Help request produces the joined path of program folder, help folder and help file.